When a start finds a placement journal left by an interrupted update, a stop request probably goes unanswered until the whole journal has been read, however long it is. A stop should end the start promptly, without touching the journal or the installed files, so that the next start still finds the journal and undoes the interrupted update. A test should cover this.

The start that recovers from an interrupted placement reads the journal at .larkspan/placement before it does anything else. I expect it reads the journal in one piece and only checks the stop flag afterwards. With a journal of megabytes, a stop request is then late, and the run may not report itself as cancelled. The fix is to read the journal in pieces and check Stopping() between them. If a stop arrives, the start returns cancelled at once and leaves the journal and the mirror exactly as they were. It must not undo half the journal or rewrite it. Recovery stays with whichever start can read the journal all the way through.

The test builds a journal of just over 2 MiB. It uses the current T stamp from .larkspan/state in the header and adds many P entries for files under bases/gone that were never placed, then "end". It sets stop before running. It expects kRunCancelled, a byte-for-byte identical journal, and an unchanged Snapshot(). Then it clears stop and runs against a missing source. That run should give kRunSourceUnavailable, log "An interrupted update was undone", restore the snapshot, and leave nothing behind. This shows the journal was still usable after the stop and that the entries for unplaced files are dropped.